The equations are hard-wired in several places. The window decides whether to show the legend by asking "is this Emden?". Its remembered state is the solver's run record, with fixed n and lam slots. Other code switches over the equation list in the same way. Each equation should instead carry its own description and its own parameters. Then the window can treat any equation the same way, and adding or changing one does not mean editing the window.

Right now the window keeps `SolverState` as an alias for `solver::RunParameters`. `capture` writes a value through the member pointer `fields::info(field).target`. `nextRun` copies the state and overwrites N and Lam the same way, skipping any text that does not parse so the last captured value stands. `startRun` passes the state straight to the session. `updateLegend` shows the labels only when `eq == solver::Equation::Emden`. All of this ties the window to one fixed record layout and one named equation. Run parameters are moving to an equation reference plus a per-equation list of values, so that layout no longer fits.

I'll make the state a record of captured values indexed by field. Every write becomes `m_state[field]`, and the state turns into run parameters only when a run needs them, in both `nextRun` and `startRun`. That keeps the rule that values enter only through their capturing event. `nextRun` must keep its fallback for unreadable text. The legend should follow whatever the chosen equation's drawing description says, not a name check. `state()` and `model()` go away, so tests need another way to read the captured values. They should still check that a failed value never lands in the state, and that the legend appears exactly for equations whose description asks for it.